The self-play fitter trains every non-exact position on its game label: the hand-over value or the game's final result. Those labels are noisy, and the fitted tables only ever learn from them. I want an optional mode that relabels the positions by search with the tables being fitted, working stage by stage from the late stages to the early ones. A user should be able to choose the search level with --relabel-level D/E and how far the search value replaces the game label with --relabel-weight, between 0 and 1. Without these options the fit must behave as it does now.

Right now RunFitSelfPlay builds a TSelfPlaySet and moves its Rows into a single TPatternFit. It solves once, expands the parameters into bias, adds the prior tables if --prior was given, and writes the .coe file. Each row's label is the game label less the prior's evaluation, and nothing ever revises it. A position many empties before the end therefore learns from a value that depends on every later move. A search from that position, using tables whose later stages are already decent, would probably give a better target.

The plan is to fit once as today and then visit stages from StageCount() - 1 down to 0. For each stage I create an engine on the freshly written tables in *out, search that stage's positions at the chosen level, rewrite their labels, and fit and write again. Going late-first matters. When stage s is searched, the stages it reaches through the search have already been refitted, and the latest stages rest on the exact labels. To support this, BuildSelfPlaySet needs a keepSearchable flag. With it set, each trained row without an exact label keeps its board, side, game label, row index and prior value. RelabelStage then sets the label of each kept position to weight times the search score plus (1 - weight) times the game label, minus the prior, so the rows still hold a correction to the prior.

In this file the single fit turns into a closure, fitAndWrite, that I can call repeatedly. TPatternFit now has to take set.Rows by reference instead of by move, because the rows must survive for relabelling. That probably needs a check that the constructor copies or keeps a reference that stays valid. The prior tables used to be loaded inside the write step. Now they are loaded once into a unique_ptr before the loop and reused by every write. The option parsing adds "relabel-level" and "relabel-weight" to Allow and to the usage text. The level goes through LevelOption, and the weight goes through DoubleOption with a default of 1.0 and a range of 0.0 to 1.0. An empty relabel-level means no relabelling, and then the loop starts at -1 and never runs, so the default path stays a single fit.

I could have searched every position once, up front, with the prior or initial tables. That loses the chain in which early stages learn from late stages that were themselves just improved, so stage-wise refitting is worth its cost. Each fit starts fresh from the rows as they currently stand. The checkpoint only resumes a fit of identical rows, so a rerun repeats the searches and then finds those fits already done. I'll say so in a comment. A stage with no searchable positions skips its refit, which avoids wasting a solve. The no-training-rows error stays inside the closure, so it still fires on the first fit. Held-out rows and exact labels are never searched, which keeps the measurement honest.

A new engine comes from CreateEngineFor on every stage so that it reads the file just written; reusing one engine would search with stale tables. I still need to confirm that the engine reloads from disk when it is created, and that a search score divided by DiscUnit gives discs for the side to move, matching GameLabel.

The test should build the set with keepSearchable. It should check that Searchable lists exactly the trained, non-held-out, non-exact positions, with the right game label, prior, row label and empties. After relabelling one stage, that stage's rows should equal the weighted mix of the engine's one-ply score and the game label, less the prior, and every other row should be unchanged.